The process compiler writes frame records but none of the image records or item records of a frame's images, and it compiles no image event points. A screen process therefore has no usable images or items at run time. It should produce these records and the image event code. The golden test should also cover a screen process and show each item's meaningful fields, so that regressions in item layout show up.

Today the golden-bytes test in the process fixture compiles 6SUB1, 3REPORT1 and 5QRY. It dumps the FI, FR, CL, QL, QO, PK, TO and TP subrecords plus the constraints. None of that exercises images. Compiling images adds IM, CR and IT records, so the test needs 3SCREEN and dumps of EM_IM and EM_CR. Those can go through the existing hex sub_dump. For IT records, a raw hex dump would be noisy and fragile. CITM holds pointer fields (the cnv addresses and citm_status) that the loader zeroes and a frame later binds, and padding. Those bytes say nothing about whether compilation is right.

So I will add a fixture helper, item_dump. It copies each IT record into a CITM and prints only the fields a reader of items relies on: image, position and extent, entry, the ap and fld text, occurrence, element, area and offset, item number, present flag, the first float value, and the conversion type and length. This needs em_item.h in the fixture. The golden file must then be regenerated. It should show that every item's image and item number fall within the module's counts.